Verifying an extract today loads the whole file into memory and builds every output row in memory before anything is written. That makes very large extracts slow and memory-hungry, and all of the work runs on one thread. Problem reports also give only a record, a field and a message, so tools cannot tell which line is at fault, sort problems by kind, or suggest a fix. The goal is to verify extracts of any size in bounded memory, using several cores where that helps. The output and the first error must stay exactly as they are now. Every problem should carry its extract line, a stable code and a short hint.

Right now `LoadExtract` clears `extractLines_` and fills it from `ReadWholeFile` with `ReadUntil::FirstNul`. The session therefore owns the complete extract as `ExtractLines`. Verification fills `OutputRows`, which keeps the output file's bytes in large chunks, and `Rows()` exposes them so the merge step can write them afterwards. A `RecordBuilder` held in `record_` answers `OutputRow()` and `TinTypeFieldIndex()`. Memory use therefore grows with both the input and the output. `ValueProblem` knows the record and field but not the extract line. A warning carries an empty message, so a caller cannot say what actually happened to the value.

`OutputRows` already avoids small strings and huge reallocations, and the obvious move would be to keep it and read the input lazily. That still leaves the whole output resident. It also ties the session to one consumer that wants everything at the end. I would rather have the session read the extract in blocks through one byte-reader callback, `read_`. A file and a text extract then share a single path: `InputFile::ReadAt` for one, `ReadFromText` for the other. The encoded rows go to an `output` sink in record order, with CR LF after each. When no sink is set, nothing is encoded. `OutputRows` leaves the merge header, and the merge step writes straight from the sink. The form and key segment checks only need the first two lines, so `HeadLines` reads them once per extract and caches them until the next load.

For speed, records are verified in blocks of about a megabyte on a few threads, capped at four. Reading and writing the files probably limit throughput before the CPU does. The hard part is keeping behaviour identical to the single-threaded run. Blocks must be emitted in order, and progress must be reported on the calling thread as records finish in order. In fail-first mode, the error that throws must be the first bad value by record order, not the first one any thread happens to find. After a failure, `OutputRowCount` must count only the rows before that record. `OutputRow` becomes a stored vector, and `TinTypeFieldIndex` a stored int, because no single builder lives on the session any more.

Reports gain a `line`, an `error` flag, a stable `code` and a `hint`. Warnings now get a real message. Layout faults become an `ExtractError` subclass of `Error`, so existing catches still work while tools can read the code and line. I am adding several new options. `onWarning` reports warnings while still stopping at the first bad value. `onValue` serves a preview and is only meaningful with one thread. `recordLimit` may overshoot by up to a block. `threads` and `blockBytes` allow tests and previews to force a shape.

Edge cases need care. Today reading stops at the first NUL, and block reading must keep that cut-off; I need to confirm the reader does. Other cases are a record or line split across a block boundary, an empty extract, an extract with only head lines, and `LoadExtract` after `LoadExtractText` or the reverse. Each load has to reset `text_`, `file_`, `folder_` and `headRead_`. The `read_` lambda captures the `InputFile` by reference, so `file_` must outlive it and be reset before anything replaces it.

The command line no longer builds JSON itself; it goes through a problem report and passes options into a verify callback. The window and the merge code that used `Lines()` or `Rows()` still need a look. Tests should compare the output bytes across thread counts and small `blockBytes` values against a one-thread run. They should also pin down that the first error, and the row count before it, do not depend on threads or block size. Further checks: line numbers in problems and `ExtractError`, warning codes, text versus file giving the same result, and the NUL cut-off.